The game test fixture hands the game the program folder as its data location. Whatever the game writes during a test lands in the build folder, where it pollutes the tree and can carry state from one run into the next. Each test should write to a throwaway location of its own.

Right now GameFixture builds shell::Game with platform::ProgramFolder() as its folder, the same one view::Screen gets. Anything the game saves during a test therefore ends up next to the binaries. That leaves stray files behind and lets a later test, or a later run, read what an earlier one wrote. Screen only reads assets from that folder, so it can keep ProgramFolder(). Only the game's folder has to move. I give the fixture a temporary-folder member from platform_temp_folder.h and pass its Path() to the game.

Member order matters. The temp folder has to be constructed before game uses its path, so I declare it first among the members. Declaring it first also means it is destroyed last, after the game and the form are gone. The game should then no longer be holding files in it when the folder is cleaned up. I still need to check that the helper really deletes its contents on destruction. A useful test would have the game write something and then confirm the file lands under the temp path and not the program folder.